The viewer's settings request only beeps today, so there is no way to reach the station search from the viewer. Also, when the viewer is started with a request to scan for stations, it does not begin one. The settings sheet should open and offer the station search. A startup scan request should open the search and start scanning automatically. While a scan runs, the viewer should refuse to close or change work mode.

Right now `Shutdown` and `SetWorkMode` decide whether a scan is running by reading a "scanRunning" property off `panel_`. Nothing in the viewer actually opens a scan. `OpenSettingsSheet` just beeps. The scan dialog needs something to talk to: settings storage plus callbacks into the viewer. So I'm giving the viewer a sheet host object, built in `Start` from `*this` and `store_` right after `BuildChildren`. `OpenSettingsSheet` can then build a page set and an options sheet on that host. The engine's own pages are left out until their factory exists. `RefreshDeviceStatus` runs after the sheet closes. The host becomes the single place that answers `IsScanRunning`, so both guards switch to it instead of the panel property.

The host is created before the engine and before the early return taken when engine init fails. So it probably exists whenever `Shutdown` or `SetWorkMode` run, but both guards still null-check `sheetHost_`. For the startup scan request, I clear `scanRequested_` and queue `CAutoScanDlg::OpenAndScan` with `Qt::QueuedConnection`. That way the modal dialog opens after `Start` returns and the window is placed and shown, not inside startup. Tests should check three things: `Shutdown` returns false and `SetWorkMode` reverts the panel input while a scan runs; a scan request opens the search exactly once; and a failed engine init does not queue the scan.